The host's log keeps every entry a module or the host writes, for as long as the session lasts. A session that runs all day can grow it without limit, costing memory and making the headless log dump huge. The log should keep only a bounded window of recent entries. Older ones should go to a log file on disk, rotated once it reaches a size limit, or be dropped when no file is configured. Users should be able to choose the file with `--log-file`. The headless log output should say how many older entries left memory and where they went.

Today HostLog is a thin wrapper over a std::vector<LogEntry>. append pushes back, entries returns the whole vector, and clear empties it. Nothing ever removes an entry, so memory grows with session length. The same unbounded pattern shows up in HostState's formNotices, messages and progress. Those get a simple keep-the-latest cap, but the log is worth more, so losing old entries silently is not acceptable there.

I am turning the storage into a std::deque with a capacity, kDefaultCapacity 5000, set through the constructor or setCapacity, and setCapacity always keeps at least one entry. When append goes past capacity, spillOldest pops from the front. If a spill file is set, it writes each popped entry as one JSON object per line. Otherwise it drops them. A deque fits because popping the front is cheap. Entries carry no timestamp, so I keep a parallel deque of UTC append times and write them into the file. clear has to empty both deques so they stay aligned. rotateIfFull moves the file to "<path>.1", replacing any older one, once it is past the limit (default 4 MiB). The spilled() counter covers both written and dropped entries, so callers can report it either way. Because entries() now returns a deque, callers that relied on vector-specific behaviour probably need a look.

HostOptions gains logFile. HostRuntime falls back to defaultLogPath in the data folder, and printLog writes an olderEntries/logFile line first when any entries have spilled. Tests should check that the ring never exceeds capacity, that order is oldest-first, that spilled counts correctly with and without a file, that file lines are valid JSON, and that rotation happens past the limit.